When a decoded photo arrives, the interface thread still composes the opening display itself, scaling and copying pixels before anything is shown. That delays the first frame. The display a view opens at should be ready when the decode is posted, so the interface thread only has to swap it in. It must be byte-for-byte the same as the display the view composes itself.

In this header, DecodedPhoto carries the image, its halved levels, the thumbnail and a failure reason. The header also holds an inline HalvesAgain helper used for choosing levels. The view's RebuildDisplay fills the white margins, picks a level, sets ROIs and resizes with a fraction from ScaleFraction. All of that runs on the interface thread once the photo lands. The decode already knows the client size, so the worker can compose the display too. I'm moving the composing logic into a shared display_compose module that both the worker and the view use. Sharing it, rather than duplicating it, is what keeps the bytes identical.

DecodedPhoto therefore gains a PreparedDisplay member, and HalvesAgain moves out of this header into that module. PhotoSession keeps the prepared display and hands it out only once, and only if the view is still at the same place; otherwise it drops it. It also has to be cleared on Fail and counted in AheadBytes. A test should check two things. First, the display is taken over on first show. Second, it matches a rebuild done on the interface thread byte for byte.